Scanning large inputs just to count marked bytes is slower than it needs to be. When nothing is listed and no substitutions are wanted, every marked unit is still found one at a time and has its description rebuilt. Counting a block can only begin at its start. Plain counting runs should go faster, with the same totals and names as today.

Today TByteMarkScanner::CountMarked takes a data pointer and a size and counts from 0 with CountInByteClass. Name calls ByteDescription on every unit, so the same string is rebuilt for a byte value that shows up thousands of times. The finding walk runs NextMarked in a loop even when it neither lists nor substitutes, so a count-only run pays the per-unit cost. I want the walk to count whatever is left of a block in one call, which means CountMarked has to accept a from/to range. That signature sits on the TMarkScanner interface, so the UTF-8 scanner and the fixing caller, which passes 0 and the fixed size, have to change along with it. With the range, the walk can hand over the unit end it reached, or 0.

Inside CountMarked I first call FindFirstInByteClass. Most blocks have no marked byte, finding is quicker than counting, and a negative result returns 0 at once. Otherwise I count from the first hit. For names, the byte set is fixed at construction, so I build the 256-entry FNames table once, filled only for marked values, and Name simply indexes it. A test should check that counts match the old totals when counting begins mid-block at from, that an empty range gives 0, and that names stay unchanged.